Every database object carries two text fields, a server-given system name and a dialect owner, that only a small share of objects ever fill in: constraints with generated names, domain-backed columns, objects on ASA or PostgreSQL with an owner. Large schemas hold many thousands of objects, so these two mostly empty strings add a steady memory cost to each one. We want that cost paid only by objects that actually have such a name or owner. What every script, drop statement and display name contains must not change.

Today TDbObj holds SystemName and DbOwner as two plain public std::string members. Every table, column, constraint and domain pays for both, though only some readers fill them: the InterBase extractor sets a column's system name from its field source and a domain type's from the domain name, and ASA and PostgreSQL use the owner. I mean to move both into a small private struct held through a unique_ptr. The struct is made the first time a non-empty value is set. The const getters return a shared static empty string when nothing is allocated. I prefer this to a flags-plus-union scheme or a global side table keyed by object, because the pointer keeps ownership local and needs no cleanup in the destructor.

Setting a value to empty must not allocate when the struct does not exist yet. It must overwrite when the struct already exists, so clearing a name really clears it. Returning a const reference to a function-local static is fine for lifetime. Callers must not hold that reference across a later set, and the current uses are probably all immediate reads.

Since the fields become functions, every direct reader must change. Here that means the MSSQL implicit-schema check, the constraint comment lines and the PostgreSQL OWNER TO line in this file. It also means the ServerSchema check, TCtrData's drop and display logic, the ASA alter-column code, TDbObj's own display and qualified-name code, and the InterBase extractor's assignments. I still need to grep for any other reader or writer. A test should pin down three things: the getters return empty before any set, setting empty leaves the struct unallocated, and the generated scripts for objects with and without these names stay unchanged.